Every window benchmark program carries its own copy of the same startup code: default to an offscreen platform, point settings at a throwaway folder so the user's real settings stay untouched, then run Google Benchmark. The copies can drift apart. Each program should share one startup routine and keep today's behaviour.

Right now this file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark (the one with BM_Cancel300001) has the very same body. If someone fixes one copy, the others stay broken. I'm moving that body into the shared bench header, inside the veltrane::bench namespace, as an inline function, and main just returns its result.

Order still matters. The environment variables have to be set before the QApplication exists. The temporary dir and the application have to stay alive while the benchmarks run, which holds because both are locals in the helper. Keeping it header-only means no build changes. Any other window benchmark mains probably need the same swap, and I still need to check for them. A quick check to do: a run without QT_QPA_PLATFORM set should still go offscreen and leave the real config untouched.